Loading and saving a user's script settings, and picking the starting time frame for a script, are not handled in one reusable place and have no tests. When the user's settings folder cannot be written, the user should see one warning, not one per save attempt, and the choices made in the session must not be lost. A first run with no settings folder or file should just work. Stored dates should be written as day.month.year. The start and end of the time frame should come from saved values or from the data's first and last entries, ignoring dates that cannot be parsed.

ScriptCreator already throws TAVROError from SaveDocumentSettings when the target file can't be written, and it leaves its state alone. The existing UnwritableFileRaisesAndKeepsState test pins this down with OptionSelected staying at 3. That is right for the model, but something has to sit between it and the user: work out the per-user path from a folder and a document name, create the folder if needed, catch the error and show it. That caller logic is probably spread around today, so I'm pulling it into one small ScriptSettingsFile object built from the user folder and the document name ("Sales" in the tests). Load and Save return bool and never let the exception through.

Error reporting goes through the ui service, not a direct dialog, so a test can swap in ui::ScriptedService and count the boxes. The object remembers that it already warned, so a failed Load followed by two failed Saves gives exactly one box, with Icon::Exclamation. A failure must not undo what the user picked: OptionSelected stays 2 after the failed saves. On a first run the folder may not exist. Load creates it, and a missing file counts as success, so the round trip in the second test starts from an empty temp dir with a nested "a/anna" path.

Dates come with two helpers. DateText formats a QDateTime as "dd.MM.yyyy" to fill VSSStart. InitialTimeFrame takes a callback that supplies the data's first and last timestamps, and it calls that callback only once. A stored value wins: with VSSStart at 01.03.2004, a garbage first date like "2100.01.01" from the callback must not replace it. A missing end falls back to the callback's last value, which has to parse with a time part ("31.03.2004 17:30:00"). I still need to check how the existing date parsing handles both forms with and without time.

The tests cover the unwritable folder: one exclamation box and the selection kept. The first test skips when the process can still write there, for example as an administrator. They also cover the save/load round trip and the time-frame fill: callback called once, from equal to 1 March 2004 at midnight, until equal to 31 March 2004 at 17:30. The previous ui service has to be restored after the test so that other tests are not affected.